Every surface that shows the pairing row (the main window's bar, the tray panel, the tray menu and the settings) currently computes the row on its own. Each one recomputes it from the model's states plus the runner controller's paired flag, which it is handed separately. Each surface also decides independently whether to hide the row while a pairing is being prepared or exchanged. We want the app model to publish the current row, kept up to date as any of those states or the runner's pairing change. That way every surface follows one value and stays consistent. The row should also say whether a pairing is under way, so surfaces can hide it without a second lookup.

Today `pairingRow(model, paired)` builds the row from the sign-out state, the keyring, the pairing phase and `paired`. `offeredPairingRow` is a sibling that returns an empty row while the phase is preparing or exchanging and otherwise defers to `pairingRow`. `PairingBar` takes an `Observable<bool>& isPaired` and coalesces six observables (phase, pairingPhase, workspaceSlug, keyring, signOutState and isPaired) just to re-run `offeredPairingRow`. Every other surface probably repeats that wiring. So "what the row is" lives in the callers' subscription lists, and a missed observable in one of them would leave that surface stale.

I want the model to own a published `Observable<PairingRow> pairingRow` along with an `Observable<bool> paired` that the model follows through `followPaired`. Surfaces then subscribe to one value. To keep the "hidden while under way" rule from being a second function that needs the model again, I am adding an `underWay` field to `PairingRow`. It is set when the row is visible and the pairing phase is preparing or exchanging. A method `offered()` returns an empty row when `underWay` is set and otherwise returns the row itself. The settings show the row whole, and the bar, tray panel and menu show `offered()`. Keeping `underWay` inside the value also means equality-based change detection notices when a pairing starts or stops, even when nothing else in the row moves.

The free function becomes `pairingRowFor(model, paired)`. It wraps the old body, now an internal `rowFor`, and stamps `underWay` onto the result. The model can use it to compute what it publishes, and tests can use it as the reference. `offeredPairingRow` goes away. `pairing_row.h` must stop including `app_model.h`, because `app_model.h` now includes `pairing_row.h` for the member type. So it forward-declares `AppModel` and includes `app_phase.h` for `PairingPhase`. The `.cpp` includes `app_model.h` instead.

Edge cases: `underWay` is only set on a visible row, so an invisible row never counts as under way. That keeps a paired, hidden row equal to a default-constructed one. `paired` starts false until it is followed, which matches the old default callers passed. The keyring-locked case while unpaired must still produce the unlock offer when `paired` flips back to false, so the published row has to recompute on changes to `paired` as well as on the model's own states.

Other places to update: `PairingBar` loses its `isPaired` parameter. It follows `model_->pairingRow` and renders `row.offered()`, both in the subscription and in an initial render from `get()`. The pairing and sign-out tests switch to `pairingRowFor(...)` and `.offered()`. Whoever constructs the model and the surfaces needs to call `followPaired` with the runner controller's observable and stop passing it to the bar. The tray and the settings probably need the same treatment, and that still needs a look.

For tests, the existing table needs its "preparing" and "approving, exchanging" rows to expect `underWay` set on the full row while the offered row stays empty. I am asserting the offered row as `pairingRowFor(...).offered()`. A new test should drive the published value end to end. It would sign in with the prompt preference set and see the pair offer, then set `paired` true and see the row hidden. Next it would lock the keyring and set `paired` false and see the unlock offer with the locked line. Finally it would check that the last notification a subscriber heard equals both `pairingRow.get()` and `pairingRowFor(model, false)`, which shows the published value stays current and agrees with the function.